A few spots in the request-reading code and the value-checking code do not match the project's formatting style. Line wrapping is inconsistent with the column limit, and some case labels share a line with their statements. I want these spots reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Right now IntValue builds its error message wrapped at a narrower width than the formatter would use, and ReadConvertRequest splits its parameter list even though it fits on one line. In the other file, Refusal puts `return` and `break` on the same line as their case labels. Incomplete has a `none_of` call with a lambda that runs past the limit, and CheckValue wraps a concatenation that would fit on one line. These are all layout differences, probably left over from code written before the formatter was run consistently. The right move is to reflow these spots to what the formatter produces, not to hand-tune them, so a formatter check will stay quiet on them from now on.

Nothing semantic should change. The error strings must keep exactly the same text, including the "must be an integer from … to …" message and the characters-limit message, and every control flow stays as it is. There is no new test to add. The existing tests on these messages should pass untouched, and a formatting check over the files is the real guard.